The frame budget tests have grown wordy. The comment above the renderer simulation runs five lines to describe its cases. The table has a "renderer got slower" case that adds little beside the "got faster" one. Nearby pacing and frames tests also carry helper variables and loops that say in several lines what one would do. I'd like these tests tightened: shorter comments, no redundant case, plainer setup. They should check exactly what they check today, so the suite stays easy to read and cheap to keep up.

Today the test KeepsTheBudgetAndTheClockAndSettlesOnOneRate opens with a long comment. It explains the simulation: `before` ms until 20 s, then `after` ms, a quarter more when frames are drawn less often than every step, `noise` every other three seconds, and `wall` times the CPU time. It then adds an aside on the threads (0.6) and the graphics card, and closes with "frames per second 0: any". I can say the same thing in three lines. I drop the aside on threads and graphics cards. The note that 0 frames per second means any fits better beside the `framesPerSecond` field in the Case struct, where a reader meets it.

The case table has both {40, 1, 23, 1, …} for "faster" and {40, 1, 1, 23, …} for "slower". The controller must already cope with dear frames at the start of a run, since the faster case costs 23 ms for its first 20 s. So the slower case probably adds little, and I fold it into the faster case's comment as "(slower: the start)". This is the one change that could weaken the test. The slower case asserted settling after a rise in cost, measured over the last 15 s. The faster case only sees dear frames at the start, outside that 15 s window. I should confirm that this loss is acceptable, or that another case exercises a late cost increase, before I delete it.

The other tests get the same trim. In FramePacing I construct FrameBudget(100, 30'000) inline at TakeFrameSent instead of naming `everyStep`. In Frames I gather the six phase and drift floats into one array and append them along with the seed in a single statement. The bytes compared stay the same, so both frame strings must still match. I should check that this one-liner still compiles and stays readable.